The parameter file can't be loaded whenever it contains the per-format elements for 3GP or 3GPC, which are named "3gp" and "3gpc". XML does not allow an element name to begin with a digit, so the parser rejects the whole document. Every format's saved encoding settings are then silently ignored, not just the 3GP ones. The param file should load as before with those elements present, and the 3gp and 3gpc settings should be applied like any other format's. Existing files on disk must keep working without any change to their layout.

Today LoadParamFileFrom hands the path straight to tinyxml2's LoadFile and returns early on anything other than XML_SUCCESS. LoadFormatElement then looks each format up with FirstChildElement, using the name from kFormatElementNames. That table contains "3gpc" and "3gp". A document holding either of them is not well-formed, because a name cannot start with a digit. tinyxml2 refuses it, so the entire load is skipped and every format keeps its defaults. The failure is silent and it reaches all formats, which is why it matters more than it first seems.

I can't rename the elements, because files already written in this layout have to keep loading. I also can't make tinyxml2 lenient on names. So I'll rewrite the text before parsing: any element name that starts with a digit gets a fixed prefix that makes it a legal name, and the lookup in LoadFormatElement adds the same prefix through a small helper. The table and FormatElementName keep returning the real names. A regex or a blind search-and-replace would be simpler, but it would also change text inside comments, CDATA sections, declarations and quoted attribute values. That could corrupt values such as paths. The rewrite therefore has to follow tag structure.

The scanner copies characters until it sees '<'. Comments are copied through "-->", CDATA through "]]>", processing instructions through "?>", and other "<!" declarations through ">". Anything else is treated as a start or end tag. The scanner copies the '<' and an optional '/', and inserts the prefix if the next character is a digit. It then copies up to the closing '>' while tracking single and double quotes, so a '>' inside an attribute value doesn't end the tag early. If a terminator is missing, copying runs to the end of the text and the parser is left to report the error, as it would have before. Attribute names that start with a digit are not touched. I don't think any exist, and the parser would still reject them.

Because I now parse from memory, I need the bytes first. I'll read the file in binary mode with fopen and fread, check ferror, and return without loading on any failure. A missing file already produced an early return through LoadFile, so behaviour there stays the same. The prefix has to be something no real element uses; "velmont-digit-" should be unlikely enough. LoadOutputDirectoryFrom still calls LoadFile directly. The record file probably has no digit-led names, but it's worth a look. Any code that writes the param file is a separate question and needs checking too.

Tests should feed LoadParamFileFrom a temporary file with 3gp and 3gpc elements next to ordinary ones, and check that all of their attributes land in the matching EncodingParams. Other cases to cover: a comment or attribute value containing text like "<3gp>" must come through unchanged, and a '>' inside a quoted attribute must not break the tag. Nested end tags such as "</3gp>" must be prefixed too. A missing file, and malformed XML, should both leave the parameters untouched.

While I'm in the file I'll also reflow the one-line function bodies and the alignment of the name table to the project's usual formatting. That doesn't change behaviour.